The docs say when the first seed's detailed steering report appears in bp_monitor.dat. These are the MONERR row of the CORRECT group in the inputs document and the monitor files section of docs/outputs.md. The code decides the same thing separately, and nothing keeps the two in step. The threshold should be defined once, and the docs should be checked against it, so that a change to either shows up.

Today steering_correction writes the first seed's report only when the seed is NRZ_MIN, IFLAG_UNIX is 0 and MONERR > 1. The literal 1 sits in the condition and in the header comment of write_correction_report. The reason is that the report lists the spread of the strengths over the fits, and a single fit has no spread. The docs describe this in words: above 1 there is a report, at 1 (the default) there is none. Nothing ties those words to the condition. I'll name the minimum number of fits, kReportMinFits = 2, in correction_service.hpp. The steering code will test MONERR >= kReportMinFits, and the header comment will refer to the name. I'm naming the minimum count, not the largest value that gets no report, because "at least this many fits" matches the reason.

The docs test in this inputs-document suite works with kReportMinFits - 1, since the prose is phrased as "above N" and "at N". It finds the MONERR row of the CORRECT group table and looks in its description column (column 5) for both phrases. It also checks the outputs.md monitor section for "with `MONERR` above N (not at the default 1)". The docs text will probably need editing to match those exact phrases. A separate steering run test should pin the behaviour itself: no report at MONERR=1, a report at 2 and 3.